Two cases of clicking "open file" in the exam shell leave the candidate without a useful message. First, when the working file is missing from the operation folder, the click does nothing at all: no box appears and nothing is logged. Second, when the editor opens a dialog of its own (for example "Document in Use") instead of the document, the shell waits out the timeout and then reports that no window appeared, which is wrong and confusing. Both cases should show a box naming the file: one saying the file is missing, the other saying the editor is asking something first.

Right now the watcher polls `VisibleWindowTitles()` and sets `progress.window_shown` when a title contains the file's UTF-8 name. `JudgeOpener` looks at the opener's exit, and if no verdict comes from that, it returns `kWaiting` until `elapsed_ms` reaches `limit_ms`, then `kNoWindow`. So a dialog the editor raises, such as a "Document in Use" prompt whose title does not contain the file name, looks the same as nothing showing up at all. On the navigation side, the `open_file` action calls `OperationFilePath` and quietly drops the request when it returns an empty path. The missing-file case therefore gives no feedback and leaves no log line.

For the dialog case I need to tell "some new window appeared that is not the file" apart from "nothing appeared". The editor's dialog title is not predictable, so I won't try to match on it. Instead I take a snapshot of the visible titles when `OpenAndWatch` starts and keep it in `titles_before` on the Watch. On each step, a title that neither contains the file name nor was in the snapshot counts as `other_window_shown`. That flag lives in `OpenerProgress`, next to `window_shown`, so `JudgeOpener` stays a pure function of the progress and can be tested without a display. I fold the old `WindowWithName` into a `LookAtWindows` that fills in both flags from a single title listing.

The order in `JudgeOpener` matters. A window titled with the file, and any verdict from the exit status, still come first. Only when time runs out does the other-window flag choose `kEditorAsks` over `kNoWindow`. I deliberately don't report an early dialog before the limit: the editor might show a splash or a brief dialog and then the document, and the timeout exists to give it that chance. There are some edge cases. A title that was already on screen, or one that happens to contain the file name, won't count as "other". An unrelated program opening a window during the wait will be misread as the editor asking. I accept that, since the message still points the candidate at a window to look at. The snapshot is taken before `StartOpener`, so the opener's own windows count as new unless a window with the same title was already on screen. `Settle` gets a case that logs the wait in seconds and shows `kOpenFileEditorAsks` with the file name, following the pattern of the other verdicts.

For the missing file I add an `OpenWorkingFile(web_root, argument, config, parent)` next to `OpenAndWatch`, and CDemoDlg's `open_file` action calls it instead of doing the lookup inline. That keeps the shell code thin and lets the message reuse `ShowLater`. When the path is empty I log that the argument isn't under `web_root` plus "operation/". For display I take the last "|"-separated element of the argument via `SplitToIndexMap` from common/utils, falling back to the whole argument if splitting yields nothing, and show `kOpenFileMissing` followed by that name.

Beyond this file, `OpenerProgress` needs the new `other_window_shown` field and `OpenerVerdict` needs `kEditorAsks`. The text table needs `kOpenFileEditorAsks` and `kOpenFileMissing`. The header needs a declaration of `OpenWorkingFile`. The include of exam/task_runner.h is probably where `OperationFilePath` is declared, and that should be checked.

The shell test should gain two cases. One uses an opener that execs xmessage with a "Document in Use" title; it must produce the editor-asks box after the timeout, not the no-window box. The other, run last because it deletes the working file from operation/1001/word, must produce the missing-file box naming the file while the shell keeps running. A unit test of `JudgeOpener` should also check that `other_window_shown` has no effect before the limit and that a window showing the file wins over it.